Two tests in the single-instance host suite repeat the same setup word for word. Each claims a fresh root, checks that the claim came out as the first window, and installs a raise handler that counts how often it is asked to come to the front. The duplication makes the tests longer than their point and invites drift when one copy changes. I want that shared setup to live in one place, with both tests keeping exactly their current behaviour.

Right now ALaterStartAsksTheFirstToComeToTheFront and APeerOfAnotherUserGetsNoAnswerAndRaisesNothing each do the same thing. They call HostSingleInstance::claim with the test root and program, assert that claim equals Claim::first, declare an atomic counter, and set a raise handler that increments it and returns true. Only what happens afterwards differs. Probably more tests will want a first window that counts raises, so I'll pull this into a file-local helper next to firstWindowProcess. It takes the root path and a reference to the caller's atomic counter and returns the owned instance.

The awkward part is the assertion. ASSERT_EQ returns from the enclosing function, and that only works in a void function, so it can't sit inside a helper that returns a unique_ptr. Instead the helper returns null when the claim is not Claim::first, and each test does ASSERT_TRUE on the result. That keeps the failure fatal at the test level.

The counter has to stay owned by the test and be declared before the instance. The handler captures it by reference, and it must outlive the first window, which is destroyed first at scope exit because of reverse declaration order. In the other-user test the counter stays declared after the TemporaryDirectory, as it was.

No new test is needed. The existing assertions still pin down the behaviour: one raise for a later start, and none for a peer of another user.